In the compare view, a greyed-out entry that cannot be copied from the other file gives a vague reason. A protected type, compressed data on either side, an entry the rules never copy between installations, and an entry locked against editing all show the same "protected value type" text. An entry marked for deletion lumps those reasons together too. Each refusal should name its real cause, so users know whether the type, the data, the rules or a pending deletion stops the copy.

Today `Comparison::verdict` folds two different causes into `CopyVerdict::Protected`. One is that either side is not editable (a protected type, or a compressed value whose text is only a summary). The other is that the policy flags the entry through `isCompareNoCopy` or `isEditLocked`. `whyNot` then returns one fixed string for all of them. The Queued text is also shared: "protected value type, specific to one PixInsight installation, or queued for deletion". That is why the tests expect "protected value type" for four quite different rows. I am splitting the rules cases into their own verdict, `CopyVerdict::Rules`, instead of just varying the Protected message. The not-copied summary counts records by verdict, so a separate enum value gives the user a separate "kept by the rules" count as well as a separate reason. The enum grows, so anything sized by `kCopyVerdicts` and `verdictName` for the JSON output probably needs a look.

For Protected, the reason should name the side that blocks the copy, this file's side first because that is the entry a copy would write. Compressed data gets its own wording, and a protected type is named through `typeDisplayName`. For Rules, the edit lock is checked before the no-copy list. The tests should pin down each case. A Time entry on this side reads "this file's entry is of the protected type Time." A compressed value on the other side names compressed data. The MainWindow Layout entry and the LastVersion entry become Rules, with the never-copy and lock texts. A pending delete gives "this file's entry is marked for deletion."